Several UI test files each carry their own copy of a poll-until-true-or-timeout helper that spins the event loop. They poll at different intervals, and the save-reading code is also duplicated. Tests should share one waiting routine so that every suite behaves the same way and a fix only needs to be made once.

Right now UiTest::waitFor in the fixture starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds ms, and otherwise calls QTest::qWait(5). The app-root tests have a near-identical file-local waitUntil that waits 10 ms per step. Another suite's static wait helper and the quit test's file-local waitUntil repeat the same loop. I am moving this into one shared waitUntil in the support folder, living in the test namespace. waitFor keeps its signature and simply forwards to it, so callers do not change. I drop the QElapsedTimer include here.

The step interval may now be the same everywhere rather than 5 ms in some places and 10 ms in others. That only affects how often the condition is polled, not the timeout. The edge case to preserve is the strict "elapsed > ms" check and checking the condition before the first wait. A quick test should confirm that a condition which is already true returns immediately and that one which is never true returns false.